The header notes of the image sampler promise things readers then look for: that row ranges run on the threads of a Workers object passed to CIcon::Render, and that exact single taps come from a per-call ExactTap table. The notes should describe only what the code does.

The header lists the sampler's rules. Most of them are checkable statements: the empty-rectangle behaviour, and 64-bit size arithmetic. Two statements go further. The first says destination rows are split across the threads of a Workers object, taken from the workers argument of CIcon::Render. The second says a smoothed single tap that lands exactly on a pixel is read from a per-call ExactTap table instead of being sampled again. If the code has no such threading or table, the notes mislead anyone who reads them, and they may prompt someone to rely on parallel rendering or on that lookup. Before I trim them, I still need to check that no ExactTap and no Workers use exist here, and look at CIcon::Render's signature.

I keep the true part: every table built before the row loop is read-only afterwards, which is why rows are independent. That is a real property worth stating, and it leaves room for parallel rows later without promising them. I do not add the threading or the tap table just to match the text, since that would be new behaviour with its own tests. This is a comment-only edit, so results do not change. If CIcon::Render's callers or its documentation mention a workers argument, they probably need the same cleanup.